The CSV files written by "Messwerte exportieren ..." don't match what the pages and the evaluation show. The "Extern Messen" analog column holds raw readings, not volts. The oscilloscope always exports volts, even when "Anzeige in Volt" is off. A failed read shows up as a literal -1 value. Converted recorder channels are labelled by name alone, with no unit. The headers should be short and carry units ("t in s", "U in V", "Temperatur in °C"). Values should be in the unit the evaluation uses, failed reads should leave the cell empty, and the evaluation tool should be able to get the same header a page writes.

Today the header side is five fixed strings, among them "Zeit in s", "Zeit in ms" and "Spannung in V". recorderCsvHeader returns the voltage header for the voltage channel. For any other known channel it returns the bare itemText, and otherwise the raw label. loggerCsvHeader gives the port-bits label or the raw label, and scopeCsvHeader takes no arguments and always says volts. On the row side, the logger writes each value as a whole number, so a failed read comes out as "-1". The scope always runs values through scopeY(..., true), so a -1 sample becomes a bogus voltage and the ScopeMeasurement's volts setting is ignored.

The cause is that the export was written against what each page stored, not against what it displays or what the evaluation (zentor-mess) consumes. I want every column to name its quantity and unit compactly, so I'm switching the constants to "t in s", "t in ms" and "U in V". For recorder channels I'll take the unit from the channel's axis caption, row.axis.captionY. I'll only map captions a reader would recognise as units: "Volt" becomes V, "k" becomes kΩ, and "°C" stays as it is. Anything else falls back to the plain channel name, so "Licht" stays unitless rather than getting some odd suffix. Inventing a separate unit table would duplicate what the axis already knows, so deriving it from the caption seems better.

For the logger I'll branch on kLoggerInputDigital. Port bits stay whole. Analog values go through ConvertReading(kChannelVoltage, raw).value, with decimals from decimalsFor(kAnalogFullScaleVolts / kAnalogFullScaleRaw). That should give 3 decimals, assuming those constants are 5 and 255 as decimalsFor's own comment suggests. The header then becomes "U in V". For the scope I'll honour scope.volts in both places: 3 decimals and "U in V" when it's on, whole raw readings and the raw label when it's off.

Failed reads get a helper that writes the time, a tab, and nothing else. It applies to logger and scope rows alike, so a spreadsheet sees a gap instead of a plausible wrong number. I'll leave recorder rows alone; they come from counted samples, and I don't see a -1 convention there in this code. I'm not sure how csvFileBytes handles the trailing empty field. It needs to become "0,0625;" and must not be dropped as an empty row, since only wholly empty rows should be left out. That still needs checking.

The evaluation command-line tool needs the same header a page writes, so I'll pull the variant dispatch out of measurementCsvBytes into a public measurementCsvHeader. measurementCsvBytes then just combines it with measurementCsvRows, and the header file's comments need updating to describe the new units, the empty cells and the scope's raw mode. Any other caller of the old no-argument scopeCsvHeader, probably the oscilloscope page, has to pass its volts setting now, and I still need to check that.

Tests should pin down the following. The renamed headers in both locales. The logger's bits with an empty cell where the -1 was. An analog logger measurement giving "5,000" for 255 and "2,510" for 128, with the failed read empty. A scope with a failed read in volts mode and in raw mode, including the raw label and whole numbers. recorderCsvHeader for codes 62 and 65 giving "Temperatur in °C" and "Batterie in V", while 61 stays "Licht". loggerCsvHeader for the analog input now saying "U in V".